Loading distribution rows spends much of its time shifting each plain row's fields together in the buffer, even though most rows need no unescaping. The loader should read such rows where they already sit, and its field results must not change.

Right now `DistributionFile::load_rows` calls `parser.parse` in place on `bytes`. For a plain row, `parse_plain` moves every kept field back to back, and the `field` lambda then takes field c as starting at `ends[c - 1]`. That shifting is pure cost for a row without escapes. The parser can now leave such a row alone when asked, return `Row::spaced`, and keep the ends relative to where the row starts in the input. In that case the fields are one separator apart, not touching.

So I pass `true` for spaced rows, note whether the result is `spaced`, and add that one-byte gap to each field's start after the first. The first field still starts at 0, and `row_begin` is still the base. Here the input and output buffers are the same `bytes`, so the base does not change. Rows that need unescaping still come back `complete` with a gap of 0. `TableFileRows` gets the same per-row gap treatment. A test should check that mixed plain and escaped rows give identical fields.